The plug-in's version is written separately in several places: the VST2 vendor number, the VST3 version text, the CLAP descriptor, the LV2 turtle minor and micro versions, and the About screen. A release bump can easily miss one and leave the formats disagreeing. Every format and the About screen should take their version from one definition.

Today identity::kVendorVersion is hard-coded as 1710. The VST3 versionText derives "1.7.1" from that number by integer division. The About view has its own "v.1.7.1" literal, the LV2 turtle writes minorVersion 7 and microVersion 1 by hand, and CLAP uses LYRE_VERSION_STRING. These are separate sources with nothing tying them together, and the arithmetic decoding also assumes single-digit components. I'll include shell/ProjectVersion.h and set kVendorVersion from version::kVendorNumber, so the VST2 number comes from the same place as everything else.

I'm choosing a shared header of constants rather than just fixing the decoder, because the text forms shouldn't be rebuilt from an encoded number. The other formats change with it: VST3 prints version::kText, CLAP uses kText, the About screen uses kAboutText, and LV2 uses kMinor and kPatch. A test should check that the vendor number, the text, and the LV2 minor and micro values all describe the same version.